The frame codec sits under a product-named include directory and the link layer's namespace, yet the simulator, test support and benches use it too. It should live in a neutral protocol home, so that those consumers stop depending on link-layer naming.

This header wraps a codec member: `Feed` records bytes and `lastByte_`, `Next` forwards to `codec_.Next`, and `LineIdle` forwards to `codec_.LineIdle`. It includes "vantrel32/ProtocolCodec.h" and spells the type `quillon::link::ProtocolCodec`, both for the `Frame` argument of `Next` and for the `codec_` member. The codec is really shared protocol code. The link class, `PtyClient`, the simulator's device and frame-event classes, `WriteTimes` and the benches all use it. Filing it under the link namespace makes every one of them reach into link for something that isn't link-specific.

I could keep the old name and add an alias in the new namespace. That would leave two spellings alive and the dependency muddled, so I'm doing a clean rename instead. Nothing here changes behaviour. The include path and the two qualified names change, and `Feed`, `TakeGarbageLine` and `garbageReported_` stay as they are. Every consumer has to follow, including the link class, which now needs `protocol::` in front of the codec. While I'm at it, the line timing values (the 20 ms idle in `PtyClient`, the bench's 9600 baud and 10 bits per byte) move to one shared definition. This class's source file probably has its own idle threshold beside `lastByte_`, and that still needs a look. A clean build plus the existing protocol tests should be enough to confirm that frames still decode exactly as before.